The one-value query window shows its caption twice: once as the window title and again as a word-wrapped label above the number field. That wastes space, and a long caption such as "Change Undo Buffer size for current project" can have its title cut off because the window is narrower than the text. The caption should appear only as the title, and the window should be wide enough to show it in full. The three-slider query should also use the application's own slider control, so it looks and reports drags like the other sliders in the program.

Today `TModalform1` builds a `Label1` and places it above `SpinEdit1`. `InputQueryValue` probably puts the caption into that label and also into the window title, so the same text shows twice. The tests confirm this. `TypedValuesAreLimitedNotCutToAPrefix` reads `f.Label1->text()` and expects "Brush Size" above the field. The editor test for the Undo Buffer query also reads the prompt from `Label1` and measures the window against the label's font metrics. Nothing checks that the title itself fits, and the dialog frame's starting width is probably too small for a long caption.

My plan is to drop the label from `TModalform1` entirely and show the caption only as the window title. When the form is set up, I will size the window from the title's width in the dialog's `QFontMetrics`, which is why that include comes in. I could instead keep the label and hide it when it matches the title, but that leaves dead state that tests and callers can still reach. Removing it is cleaner, and it makes every stale reference to `Label1` fail at compile time. The title bar adds its own buttons and margins, so the width I pick should probably leave some slack beyond the bare text advance. A test can only fairly check that the window is wider than that advance.

The slider dialog currently uses plain `QSlider` widgets with tick marks below, and it reacts to `valueChanged`. I want the project's `TLSlider` instead. I will switch the member types, construct `TLSlider(this)`, and hook each slider's `OnChange` callback to the existing `LSliderNChange` handlers. `SliderMoved` will read `SliderPos()` rather than `value()`. Range and position go through `MinValue`/`MaxValue`/`SliderPos`. The tick-mark check turns into a check that units are shown. I still need to confirm how the setup code sets the range and start position on `TLSlider`. Placing the sliders must not fire `OnChange`, because the test insists `calls` stays empty before the user touches anything. I should also check whether `SetSliderPos` raises `OnChange`. The cancel test relies on it, and probably either behaviour is fine there, since cancelling must leave every record unchanged anyway.

Dragging is where `TLSlider` differs from `QSlider`. A drag may report `OnChange` several times, or only on release, so the test should not pin an exact count. I will simulate a real drag instead of calling a setter. I show the window and wait until it is exposed. Then I press at `ValueToPos()` in the middle of the height, move to the right edge at `width() - 1`, and release. The thumb should end at the maximum of 20. The test should assert that the last report came from `LSlider2` with values {2, 20, -1}. It should also check that the tooltip equals the final position, and that `a` and `b` keep 2.5 and 3.5, because the slider query writes no record.

For the single-value query, a new test opens the window with the long Undo Buffer caption. It collects every `QLabel`'s text and expects none, expects the title to equal the caption, and checks that the window is wider than the title's horizontal advance. The typed-value test loses its prompt assertion. The editor window test has to read the prompt from `windowTitle()`.

I also need to replace the `QSlider` includes with `dialogs/lslider.h` in both the form source and its tests. The header will need `TLSlider` members and the new `SliderMoved` signature. Any other code that reaches `Label1` on `TModalform1`, or treats the sliders as `QSlider`, still needs a look.